Only the layer-query command can write its answer into a script's output variable with the 101140 type check. Other commands that return a number or a text need the same checked store. The rule should live in one shared place so every command reports a mismatched output the same way.

Right now StoreNumber and StoreText are file-local helpers next to HandleLayerGet. They check the output with TypeOf(engine, out). A number going into a string variable, or a text going into a non-string one, reports 101140 at command level and gives −1. Otherwise they call SetInteger or SetString and give 0, and an element outside the variable stores nothing. Other commands, probably OPTIONSET and the message code, want this same contract, so I'm moving it next to SetInteger and SetString in the variables module and declaring it in the header with a comment that states the contract.

In the variables module I check the type with FindVariable and Variable::type. If the variable doesn't exist, the text store reports 101140. The number store only reports when it finds a string variable, and otherwise passes the missing variable on to SetInteger. I still need to confirm this matches what TypeOf did for unknown variables. The text parameter becomes std::string_view to match SetString. HandleLayerGet switches to the shared names. A test should pin down both mismatch directions returning −1 with 101140, and an out-of-range offset returning 0 with nothing stored.